The main window is hard to use in several small ways. The title never names the open file. Tab order and screen-reader names are missing or wrong. There is no help menu with a guide or version information. Closing the window silently drops running calculations and unsaved results. Nothing warns when items with very different value ranges are compared unscaled. Blank cells look like zeros. A "least shared items" value larger than the number of ticked items gives an all-blank result with no explanation. Each of these should tell the user what is happening before they lose work or get a meaningless result.

`TFormMain` builds its actions, menu and settings panel, and `ActionCalcStartExecute` collects the ticked items itself. Its only check is that at least one item is ticked. If answers are left out (`ComboBoxMissing` index 1) and `SpinEditMinItems` is above the number of ticked items, no pair can meet the minimum, so every cell comes out blank. I'll add a warning that gives both numbers and stops there. I'll also move the item collection into `TickedItems()`, because the scaling advice needs the same list.

For that advice I'll use `ScalingHintFor` from `calc/ScalingHint.h`, called on the data set, the ticked items and the chosen measure. It only runs while scaling is "なし"; once the user picks a scaling, the choice is theirs and the advice goes away. It stays advice in a plain-text label under the settings and never switches scaling by itself. It has to refresh on item ticks, on a measure change, on a scaling change and after a new data set loads. The panel sizes itself from its commands, so a wrapped label needs an explicit minimum height from `heightForWidth`. The width is taken from `Panel3`, with a floor of 120 so a panel that hasn't been laid out yet still gives something sensible.

Closing needs a question. I'll count the visible direct-child `TFormCalc` windows. Waiting or Running counts as running; otherwise `HasUnsavedResult` counts as unsaved. Hidden windows are already closing and are skipped. The text comes from a static `CloseQuestion(running, unsaved)`, so the wording can be tested without windows, and it returns empty when there is nothing to lose. The box defaults to No, so a stray Enter keeps everything.

The keyboard and accessibility work is mostly wiring. I'll set the tab order explicitly to match the screen, from the grid down to the start button, and give the tool buttons tab focus. The start action's text becomes "計算開始(&R)" for Alt+R. `BitBtn1` takes that text, so it gets an explicit accessible name without the mnemonic, and it becomes auto-default so Enter works on it. The settings fields get their label caption as the name, with a trailing "(&X)" stripped by a regex. The grid, the item list and the measure combo get names of their own.

Blank cells: when the missing-answer choice changes, I'll tell `FCsvDataGrid` which rule applies, so empty cells show as not counted rather than as zero. The title becomes "file.csv - Tavrin" after a read; the file-close path probably needs the same call and still needs a look. The help menu gets a guide window, created once and raised on later calls, bound to F1 through `HelpContents`. It also gets an About box that is opened window-modal through `open()` and deletes itself on close.

Tests should pin down the title after each file opens and the close question's wording for each combination of counts. They should also check that answering No keeps the main and results windows and their calculations. Beyond that: every control has an accessible name, the tab order runs as intended and Enter starts a calculation, and the min-items warning appears. The hint should show and hide as items are ticked and the settings change, and the help menu should open both the guide and the version box.